The command catalogue decides on its own how a language file such as Lang_English.txt becomes the language name shown on its buttons. The language code has its own rule for this, and the two can drift apart. There should be one rule, owned by the language side, so the names always match.

Today makeCatalogue default-constructs a CommandCatalogue, and Make_Buttons works out each language's caption and LANG: key from the Lang_* file names by itself. That probably copies a rule the language module also needs, so a change to one would leave the language bar out of step. I could have the catalogue include the language header and call the rule directly. That would make the commands layer depend on the language layer. Instead I pass the naming function in through the constructor, LanguageName::ofFile here. The catalogue stays independent, and tests pick the rule explicitly.

Every place that builds a CommandCatalogue has to pass the function, including both test classes. The existing tests should keep their expectations. The caption is "English" and the tooltip is the file name. A file without a dot yields no button. Between "Lang_english.txt" and "Lang_ENGLISH.txt", the lower-case one listed first wins LANG:ENGLISH. A language called New still leaves LANG:NEW:LANGUAGE to the editor.